In the ALM1 window, the boxed frame of the layout runs a little past the window's right edge, so its right border is cut off or lies outside the window. The frame should end at the window's right edge, so the box draws whole.

In buildControls, Frame1 gets its geometry straight from the layout constants. The x comes from tw(L::frameLeft), and the width comes from tw(L::frameWidth). With those values the frame's right side ends 2 px past the window's right edge, so the right line of the QFrame::Box border is lost. I want to leave the left, top and height alone and cap only the width. The cap is the smaller of the layout width and width() minus the scaled left offset. I prefer this to editing L::frameWidth. The constant describes the layout as given and may be used elsewhere, and clamping against the real width() still holds if tw scaling or the window size differs.

That needs std::min, so I include <algorithm>. One edge case: width() has to be set by the time buildControls runs. I still need to check that the window's size is fixed before this call, or the clamp could cut the frame wrongly. A test should check that Frame1's geometry right edge is no greater than the window's right edge, while its left, top and height still match the layout.